The help-text test only checks one way a translation can come back short: the translator's own layout with its last line cut off. In practice the risk is an engine's answer. It gets the text with every run of layout white space turned into a line break, the service cannot lay that out again, and the answer may drop the last line it was shown. That form is not tested, so a regression there goes unnoticed.

Each sample should also be checked in that form. Cases the check is known to let through should be recorded openly per sample, not hidden. The sample set should grow.

Separately, the paragraph case named "one paragraph of four lost" actually keeps all four paragraphs' text, with two joined. The case that truly loses one needs its own row, and the joined case should be accepted.

Today judgesTheLinesOfHelpTexts reads the Spanish samples and first asserts that each translation passes incompleteness. It then asserts that lastLineDropped(translation) is refused. lastLineDropped trims the text and cuts at the last newline, so it only models a person's layout losing its last line. The data function requires at least 15 entries. Each row carries only the source and the translation.

The gap is the engine's view of the text. As I understand the service, any white-space run of two or more characters, or one containing a newline or tab, is shown as a line break; the new isLayoutRun in the checker encodes the same rule. To build that form I trim the text and replace runs matching "[ \t]*\n\s*|[ \t]{2,}|\t" with a single newline. A lone space between words stays a space. Then I drop the last line as before. Column gaps in option tables become separate lines here, so the shown form can lose much less text than the layout form. For a row like "-P   pattern" it may lose only the description.

Some samples will slip through in one form or the other, and I would rather record that than delete the samples or weaken the assertion. Each JSON entry gets an optional "missed" array naming the forms, "layout" or "shown", that the check is known to miss. The data README explains the reason for each.

The test loops over both forms. Where a form is listed, it calls QEXPECT_FAIL for the current row with Continue, so the other form is still checked. If a listed form starts being caught, QTest reports an unexpected pass. That keeps the list honest instead of letting it rot. The form name doubles as the QVERIFY2 message, so a failure says which form got through. The entry minimum rises to 20, so the JSON needs new samples. The table- and list-shaped ones matter most, since those are what the shown form stresses.

In the paragraph rows, the old "one paragraph of four lost" translation was two separated zorros plus a doubled zorro. All four paragraphs' text is there, two of them joined. With the checker's sentence-end tolerance now widened by itemLines and applied only from shortestJudged weight up, I expect that text to be accepted. I move it to a new row, "two paragraphs of four joined", expecting true. The lost case becomes three zorros separated by blank lines, expected false, so a real loss of one paragraph is still pinned down. The existing "two paragraphs of four lost" row stays as it is.

Alongside this, the statistics tool should print a percentage for the shown form, the way it already does for the layout form, so the two rates can be compared.